Dialogs across the app wire their buttons and other widget signals to handlers with raw Qt connect calls, written slightly differently from place to place (member connect, QObject::connect, lambdas). We want every form to hook up its event handlers through one common project-level helper, so handler wiring reads the same everywhere and can be adjusted in one place.

In this invoice-line correction dialog, the constructor sets the tab chain and then calls QObject's member connect twice: BitBtn_Wstaw's clicked goes to BitBtn_WstawClick, and BitBtn_Zmknij's clicked goes to BitBtn_ZmknijClick. The same bare connect pattern appears in the new-line dialog, PickDialog, the settings and print dialogs and the message helper. One of those, Przycisk_Zamknij, is a free function, so it has to spell out QObject::connect. With no single entry point, any later change to connection behaviour would mean touching every call site.

I'm routing these through a ui::on helper declared in platform/ui/Connect.h. It keeps the same argument order (sender, signal, context, slot), so each call site only swaps the function name and adds the include. It also has to accept lambdas, pointers to member functions and base-class slots such as QDialog::reject. A test should click each button and confirm that its handler still runs exactly once.